Registering and deregistering the plug-in can fail without anyone noticing. The "/regserver" and "/unregserver" runs are started and never waited for, so their failure goes unseen. Registry writes that fail are skipped silently. Without messages, the values are written even when the server registration failed. Deregistration quietly skips networks it cannot open, so their commands stay behind.

Registration and deregistration should each be all or nothing: the registry record and the automation server change together or not at all, even if the process is killed partway. Every failure should be given as one readable line, and on the window road each network whose commands were not removed should be named.

Today `startSelf` starts the executable with `startDetached` and returns as soon as the process exists. The only failure it can report is a missing file or a process that could not be started. Whether "/regserver" actually did its job is never known. `RegisterPlugIn` then writes the ten values under `plugInKey()`, and a failed write is passed over. When the start fails and messages are off, the values are written anyway and the result is `SelfRegistrationFailed`. `RemoveWindowsRegistration` fires "/unregserver" the same way and then deletes the key in a separate `CRegistry`. In `DeregisterAllNetworks`, every step goes through `passOver`, which swallows the exception, so a network that will not open just drops out.

I turn `startSelf` into `runSelf`, which starts the process and waits for it to finish, with a 30 s limit on both starting and finishing. On a timeout while finishing it kills the process and says the run did not finish. On a nonzero exit or a crash, it reads standard error and takes the reason from the last line that starts with "zx01: ", falling back to the last line of any kind. If standard error is empty, it names the run and its exit code, or says it ended abnormally. That way the executable's own one-line message becomes the failure text.

For the atomic part I could write the values and delete them again if "/regserver" fails. That still leaves a half-written record if the process is killed in between. Instead the ten values go into one update of the store, using `beginUpdate`, `cancelUpdate` and `commitUpdate` on `CRegistry`. These methods, along with `isOpen`, `lastError`, `errorText` and `deletionFailed`, need to exist there or be added, and I still need to check that they do. The update is begun before the writes and is only committed after "/regserver" has succeeded. Any failed write cancels the update. If the commit itself fails after "/regserver" succeeded, I run "/unregserver" to undo it, but only when there was no earlier registration. An existing registration keeps its server. Deregistration mirrors this: the key deletion is staged in an update and committed only after "/unregserver" succeeds. A key that simply was not there is not treated as a failure; that is what `deletionFailed` distinguishes. The registry store being unreadable becomes a new `Outcome::StoreFailed`.

Failures are collected in `m_failures`, which is cleared at the start of registration and of deregistration. A small `fail` helper appends the line and shows the box when `showMessages` is set. The header needs the new outcome, a `failures()` accessor and an updated comment. The command-line side probably needs to print these lines and set the exit code from them, which needs a look.

For networks, `passOver` now returns the description of the current exception via `LnsError::describeCurrent`, or an empty string when the step worked. There are three ways a network can be skipped: the object server could not be opened or listed, the network could not be opened, or its system could not be opened after both attempts. Each becomes a line naming the cause and, for the last two, the network. The network's name comes through `LnsError::nameInText`, with "number N" as the fallback. These lines are shown in one warning box only when `ShowProgress` is set; otherwise the command line prints them itself.

Tests should cover several cases. A "/regserver" run that fails should leave no values and produce one reason line. A failing store write should leave the record as it was. An earlier registration should keep its server when the commit fails. Deregistration when "/unregserver" fails should keep the key. An unopenable network should appear in `failures()`. Registration should also still succeed headless when DISPLAY names a display that is not there.